The guest list and a table's seated-guests view each spell out the same nine core guest columns: Name, Relation, Status, RSVP, Address, City, State, Phone and E-Mail. Because the two copies are kept separately, any tweak to one, such as a header, order or new shared field, can be missed in the other. I want one shared definition of the common guest columns, with each view still adding its own extra columns after them.

Right now guestColumns() returns a literal vector of fifteen columns. The first nine are the core guest fields, built with Columns::field, Columns::reply and Columns::number, and the rest are view-specific extras such as Table, Zip, Country, Notes, Meal and Dietary Note. seatedColumns() repeats those same nine core entries and then adds only Zip and Notes. The duplication exists because the columns helpers only build single columns, so every caller lists the core set by hand.

I'll add a helper to the Columns namespace that builds the nine core columns in their current order, with Name still the one field passed true, and then appends the caller's extras. Both views call it with just their extras. Taking the extras as a parameter, instead of returning the core set for callers to append to, keeps each view a single return expression and fixes the rule that the core columns always come first. The columns source needs the schema header for the Guest field codes. The extras are taken by value and moved in, so nothing is copied twice. A test should check that both views produce exactly the same headers, in the same order, as before. It should also check that an empty extras list yields only the nine core columns.